The parse tree stores every node in one 24-byte record, whether it is a token or an element. Elements have no line, column or text, so most of their record is wasted, and each token also carries a text length it does not need. Parse trees for large inputs should take noticeably less memory: a token should cost about 20 bytes plus its raw text, and an element about 12 bytes. Written output, text lengths, prefixes and the visitor order must stay exactly as they are. Callers should be able to query a node by its id alone.

Today every node is a Piece: a next link, a field that is either an element's first child or a token's text offset, a text length, line, column, a name index and a kind byte. Nodes live in fixed-size blocks and are reached through piece(id). An element fills in only next, first and name, so its line, column and length slots are dead weight. The header comment says the tree is kept smaller than the text it writes, and this layout works against that on element-heavy grammars.

I will split storage into two block arrays, one for tokens and one for elements, and keep the kind in the id itself. Element ids get the top bit set, so isToken is a single mask test, and the kind byte goes away. A Token keeps next, offset, line, column and name. I drop the length, because token() appends each raw text to text_ in creation order. A token's text therefore ends where the next token's text begins, or at text_.size() for the last token. An Element keeps only next, its first child and its name. The alternative that the old layout suggests, one record with a union of fields, would still size every record for the larger token. Separate arrays are what make elements cheaper.

The derived length only holds if nothing else ever writes into text_ between tokens, and if a token's text is never appended without the token itself being stored. So in token() I resolve nameIndex first, before touching text_. If that call throws, no orphan text is left behind to stretch the previous token's text. The count and size checks also run before any mutation. The id limits change as well. Token ids must stay below kElementBit, so a token can never look like an element. Element ids are the count ORed with kElementBit and must never equal kNoPiece. I bound elementCount_ by kNoPiece with the element bit masked off. Empty raw text still works, since two adjacent tokens simply share an offset.

The public surface has to move from Piece references to ids. name(id) dispatches on the bit. next, firstChild, line, column, rawText, tokenValue and appendToken all take a PieceId. pieceCount becomes the sum of both counts. join writes through a next-link accessor that picks the right array. write and textLength branch on isToken and read the Token or Element directly. The prefix visitor now calls name(id) and appendToken(id). clear empties both block lists and resets both counters along with text_. The header comment on sizes needs updating. Any other caller of piece(), the Piece type or Kind, such as the document-order visitor and the tree helpers, still needs a look and a switch to the id-based accessors.

Because ids of the two kinds are no longer one dense sequence, nothing may assume that ids grow across kinds or that a stop id from next(list.tail) is a token. The write loops already compare ids only for equality against stop and kNoPiece, so they carry over unchanged in logic.

Tests should check that several consecutive tokens each return exactly their own raw text, including an empty one in the middle and the last token. They should check that isToken separates tokens from elements, and that name, line and column read back correctly. The existing tests for escaping, the missing column and the Recorder visitor should pass after switching to tokenValue(id) and name(id). Rendered output and textLength should agree on mixed nested trees, and pieceCount should equal tokens plus elements. After clear(), new tokens should get correct text again.